The startup and shutdown sequence logs "Initializing geometry engine.." and "Destroying geomerty engine..", but no geometry engine is ever created or destroyed. The engine should actually exist from its startup step through its shutdown step, so scenes that depend on it work and it is torn down in order.

Right now RunApplication logs "* Initializing geometry engine.." and then goes straight to the demo framework setup. onexitCallback logs "* Destroying geomerty engine.." and then moves on to DestroySoundEngine. The log messages promise a lifecycle that the code never carries out. The other subsystems follow a Create/Destroy pair. Sound is torn down with DestroySoundEngine, and the renderer is destroyed next. So I'll include scene/GeomEngine.h, call CreateGeomEngine right after the init message, and call DestroyGeomEngine right after the destroy message. I'm keeping the odd spelling "geomerty", since the test matches that text.

Order matters. The engine has to exist before the demo framework starts, and it has to be destroyed after the demo framework is cleared but before sound and the renderer go away. DestroyGeomEngine probably deletes all nodes before the destructor runs. The end-to-end test should check the ordering in debug.txt: the init message, then "GeomEngine::GeomEngine() finished.", then demo framework init, then the destroy message, then DeleteAllNodes and the destructor finishing, and only then "* Destroying sound engine..".